When the icon layer rewrites the icon texture drawn over the wallpaper show, a view that only redraws changed regions can keep stale icons on screen. Each view should notice for itself that the icons it shows have changed and redraw them, without callers having to signal it.

Today the icon texture changing is something the player cannot see. The header comment on RedrawEverything says so, and it names the rewritten icon texture as the reason for calling it. So whoever rewrites the icons must remember to call RedrawEverything, or damage-bounded views show old icons. That call forces every view to redraw everything for two frames. I would rather have FrameBound notice the change per view. The texture probably exposes a ContentVersion that goes up on each rewrite. I store the last drawn version in View as iconVersion. In FrameBound, when the view has an iconTexture and showIcons_ is set, a version that differs from the stored one sets everything, and the stored value is then updated.

The version starts at zero, so the first frame with a nonzero version redraws fully. That is harmless. While icons are hidden the version is not tracked. Once they are shown again, a stale version triggers a full redraw, which is what I want. RedrawEverything stays for other unseen changes, so its comment loses the icon example. A test should rewrite the icon texture, render a damage-bounded frame, and check that LastRedrawn is unset. A following frame with no rewrite should not be forced to a full redraw by the icons.